Every RPC call to the HTTP server goes to a worker thread and back, even when the call is tiny, such as reading a cached level. The two thread wake-ups this costs take longer than the call itself, so short calls carry needless latency. Short calls should be answered faster. Slow methods must not lose anything in exchange. Calls that are slow, or have lately been slow, must never hold an I/O thread. /health, quick methods and other connections have to stay responsive even with one I/O thread while such a call is waiting.

Today a connection's I/O thread reads the whole request and answers /health, the type library and refusals itself. Every call, though, is handed to a worker, which owns the connection until it hands it back. The worker writes what the socket takes at once and, if it took it all, starts the next read. That spares the I/O thread one wake-up, but the hop to the worker still costs two. For a call that runs in microseconds this overhead dominates. The cause is structural: every call pays for the hop, whatever the call costs.

I want the I/O thread to run a call itself when that call is known to be short. I can't know a call's cost in advance, so I'll learn it per method. A small table keyed by "ProgID/Method" keeps a moving typical time, and each call moves it an eighth of the way toward its own duration. The first call seeds it directly. A method runs inline only after 8 timed calls and only while its typical time is under 500 µs. One call of a few milliseconds then pushes the method back to the workers at once, while occasional slowness from a busy machine does not. The table has a lock because workers and I/O threads both record into it. Only existing methods are recorded, so unknown paths can't grow it. A static allow-list of cheap methods would be simpler, but it would go stale. Running everything inline is not an option either, because a blocking call would stall every connection on that I/O thread, /health included.

The edge case is a method that is usually fast but sometimes blocks. The first such call still runs inline and holds its I/O thread. I accept that as at most one short call's delay per thread and will say so in the header comment. The connection-ownership comment in the server source must also change, since calls no longer always go to workers.

The test should pin the failure that matters. It uses one I/O thread and two workers. It warms a sleeping method (2 ms per call) and an echo method with 20 calls each, then blocks a call of the slow method. While that call is blocked, /health and a quick echo on another connection must still answer 200 with the right body. After the release, the blocked call must complete with its own result.